The second-stage task reader takes a task where a substance drawn as a pure liquid has no usable molar volume. In that case the first stage's value is 0 or below and the task's own value is too, or, without a database, only the task's own value counts and it is 0 or below. Such a task gets past the reader. At constant volume that liquid leaves no starting state for the vessel, so the task fails later and far from its cause. The reader should refuse such a task. It should name the line that holds the volume in use and the substance, the same way it already names a bad initial amount.

Today ParseSubstances reads the task's molar volumes as one `Reals` call inside the long conjunction, and ParseOptions reads the four first-stage result blocks (columns 3 to 6 of `pure`) in a loop. Neither records where those blocks begin, and nothing checks the liquids' volumes against each other. So a liquid (cpSource equal to kCpLiquid) with both volumes at 0 or below reaches the solver. I want the reader to refuse it there and to report a line in the same style as the existing checks. FieldReader's reason strings already start with "line N: ". The initial-amount check in the existing test shows that form.

The rule is as follows. A liquid takes the first stage's value from column 4 of `pure`, and falls back to the task's own value when that is not above 0. With kKWithoutDatabase it takes only the task's own value. I'll split the molar-volume read out of the conjunction so I can record `in.LineNumber()` just before it. In the options loop I'll also record the line number when k reaches the molar-volume column. A small struct carries both numbers. A function then walks the substances and returns the first liquid without a volume. The line it reports is the block start plus the substance index. That assumes each value sits on its own line, which I should confirm against FieldReader's `Reals`. It reports the first-stage line when a database is in use and the task's line otherwise, because that is the value that would have been taken. I'd rather not put this check inside either parser, because it needs data from both blocks. The caller still needs a look so that it runs the check after both parses and returns the reason.

The test builds tasks with a liquid as substance 3 and formats them with FormatToDal2. Some cases should be accepted: a positive first-stage volume; a negative first-stage volume with a positive own volume; and, without a database, a positive own volume even where the first-stage one would differ. Other cases should be refused: both volumes bad, and a bad own volume without a database. For each refusal the test finds the formatted text of the offending value, asserts it occurs once, and checks that the reason names exactly that line number and substance 3.